Several main-window tests stop a split or join partway through. They do this by queuing a click on the Stop button on a zero-delay timer and hoping it fires while the run is still copying. Nothing guarantees that. On a fast machine the copy can finish first, and on a slow one the click can land before the run has started. The tests then fail or pass for the wrong reason. The tests should stop the run at a point where it is certainly in progress, so the results are deterministic.

Today the stop-while-running test and the two "stopped" outcome tests call QTimer::singleShot(0, w, …) before clicking btnSplit or btnJoin, and inside the lambda they click the stop button. That lambda only runs when the event loop spins. Whether that happens during the copy, before it, or after it depends on how the run processes events and how long the copy takes. This is a timing race. In the enable-state test there is a second problem: the QVERIFY on stop->isVisible() sits inside the lambda. A failure there only returns from the lambda, so the test itself runs on past it.

I would rather hook the run itself than tune a delay. MainWindow emits RunStarted with the CopyRun, and CopyRun accepts a checkpoint callback on its progress. A shared helper can connect single-shot to RunStarted and install a checkpoint. At the first progress point, that checkpoint blocks the copy thread with a BlockingQueuedConnection invoke onto the window's thread. There it runs an optional `whileHeld` callback, then clicks stop. The held flag is touched only by the copy thread, so later progress calls pass straight through. If the copy never reaches progress, the stop is never pressed, and the existing assertions on the output files catch that.

In the enable-state test I move the checks out of the callback. The callback records the enabled controls and whether stop is visible into a local `stopShown`, and the test asserts it after the run returns. Since the timer is no longer used, the QTimer include goes. The tests should keep pinning down the current results: only the bar, the percent label and stop are enabled mid-run, a stopped join leaves no output, and a stopped split leaves only the source.